Two outputs of the command-line tool disagree with the settings page and the store. First, `metrics` on a store with no invoices should print the three sums (total invoiced, total received, outstanding) as a whole-number 0, as the store holds them. Second, setting `default_due_days` to a number too large for a whole count, such as 1e30, should be refused with "Default due days must contain a valid number.", as the page refuses it, and leave every setting unchanged.

`metrics` hands the result of `database::dashboard_metrics()` straight to `print_json`. The sums in that struct are doubles, so with no invoices they probably come out as "0.0" rather than the store's "0". I can't change the field types, so I'll write the object myself with `exporters::JsonWriter`. When `invoice_count` is zero, each sum goes out as `ClampedAmount::whole_zero()`. Otherwise it is wrapped in `ClampedAmount(value)`, the type already used for clamped totals. That keeps the rule local to this command and leaves the shared `print_json` path alone. The members keep their order: `invoice_count`, `total_invoiced`, `total_received`, `outstanding`. A test should check the empty-store output text exactly.

In `setting_value`, `default_due_days` is parsed, truncated and cast straight to `std::int64_t`. A value like 1e30 does not fit, so the cast has no defined result. I'll reject any parsed value that is not below 9.2e18 before the cast. Writing the check as `!(days < 9.2e18)` also rejects NaN and positive infinity. The error reuses the page's wording as a `UserError`. The test sets `theme=light` alongside the huge value and expects exit status 1, that exact message, and an unchanged `settings` listing. The whole batch must fail before anything is saved, which I still need to confirm in the settings command that calls this function.